The sampler tests are sprawling and repetitive. Each behaviour of LoadSK1 and SK1 gets its own test with its own filling, loading and per-frame asserts. The suite also leans on extra helpers and a trace-log check that belongs to the export plumbing, not to the sampler. I want a shorter suite that still pins down what the sampler promises: the clip length comes from the RIFF size less two frames, unusable clips load as zero, notes are read at multiples of the step, gain truncates or clamps, notes stop two frames before the track's end, and bad arguments leave the buffers alone.

Today the fixture sets up trackBuf and playBuf by hand, sets e.open, and offers load(samples), which writes a canonical stereo file. It also has left(), right(), track() and fillTrack() accessors. Around that sit eight tests. A thousand-frame check also saves and reloads through saveBufToWave. A table test writes a named file per row. One test covers step reading, one gain and clamping, and one covers two notes summing. A near-end cut test builds a whole expected track. An argument-range test and a trace-log test round it out. Many of these repeat the same load-fill-play-inspect pattern, so the file is long for what it proves.

The pattern I see is always the same: fill the track with a value, call sk1 once, look at the result. So I make that one helper, note(fill, start, length, step, gain). It fills the track, expects sk1 to return 0, and hands back a copy of trackSamples(). load() takes raw bytes instead of samples, and an empty vector means "no file". The length table then feeds straight through load(), using pairs of bytes and expected length. I'm not keeping the named-row struct and the layout() lambda helper. The one non-canonical layout I keep, mono, is a plain WaveLayout. I patch the RIFF size with platform::writeLe32 instead of poking two bytes by hand.

I fold the separate thousand-frame test into the table as a 998 row. The playBuf checks move after the loop, because the last row loaded is that clip. The value at frame 999's right channel should be -20000, and frame 1000 should be silent. The save-and-reload step goes, since it tests saveBufToWave more than the sampler. Of the rejected layouts I keep mono, text, missing, and 2 and 3 frames. The 22050, 8-bit and float rows were the same rejection path, so I drop them. Whether that loses anything in the wave loader's own tests still needs a look.

For the step test, each row now checks the frame before the note and the frame where it ends, as well as every frame inside. The fill is 7, so "untouched" means exactly 7 and the note adds on top of it. The step-zero row keeps its value, kTrackLen - 2 - 100, written out as 3898. Several checks join the same test as single asserts on note(). The near-end cut should give 207 at kTrackLen - 3 and 7 at kTrackLen - 2. A 0.075 gain gives 1.5, which truncates to -1 on the right channel. A gain of 3.0e38 clamps to -32767. For summing, I load a three-frame clip that loads with a length of one frame, and play it over a fill of ±20000. That shows a left sum clamping at 32767, a right sum of -12767 staying in range, and a negative sum clamping at -32767. This takes over from the old test that played two notes on top of each other.

The range test now compares the whole track against all zeros for each bad start, length, step and gain. That is stronger than the old single before/after comparison, because every call is checked on its own. I trim redundant values such as -500, -998, -1e300 and kTrackLen + 1. The lengths-beyond-playBuf loop now asserts that frame 0 is nonzero each time, while the sanitizer watches the reads. The no-buffers case moves to the end of this test. It is just sk1 and loadSK1 returning 0 once the buffers are reset.

I stop setting and clearing e.open. The sampler probably does not consult it, but that is worth confirming. I drop the trace-log check and PlatformTestSupport, and the WaveFile include with them. Whether the SK1 and LoadSK1 trace lines are covered elsewhere still needs checking. TearDown shrinks to resetting both buffers and trackLen.